The tap listener keeps every event it has ever received. The recorder model only reads forward from where it last stopped, so in a long recording session, or one where taps keep coming while recording is paused, memory grows without limit. Events the model is finished with should be freed. The listener should also cap how many unconsumed events it holds, so that a stalled consumer cannot make it grow forever. The model must keep recording correctly, and pausing, clearing and restarting must go on ignoring taps received before them.

Right now the model holds a reference to the listener's full events() list and an index m_consumed. consumeEvents walks from m_consumed to the end of the list. consumeEvents, clearSteps, togglePause and startAppWithRecorder all skip ahead by setting m_consumed to events().size(). Nothing is ever removed, so the list only grows. The listener is changing to hold only the pending events. It exposes eventCount() as a running total that only grows, consumedCount() as the number of the first pending event, pendingEvents() for the rest, and releaseEventsBefore(count) to drop events.

The model keeps m_consumed as an absolute event number. It no longer uses it as a list index. Inside the loop I read pending.at(index - first), where first is consumedCount(). Because the listener may drop old events when its pending cap is reached, consumedCount() can move past m_consumed. So the loop starts at std::max(m_consumed, first). Taps lost that way are simply skipped, and the code never indexes below zero. The four places that currently assign events().size() all do the same job: jump to the end and release everything behind it. So I put that in one helper, skipPendingEvents, which sets m_consumed to eventCount() and calls releaseEventsBefore. The early-return path when not recording also uses it, so paused taps get freed instead of piling up.

A test should feed the model taps, consume them, and check that the listener's pendingEvents() is empty afterward. The steps should still come out in order with the correct wait gaps. Another test should pause, send taps, resume, and confirm none of those taps become steps. A third should push the listener past its pending cap before consuming, and check that the model neither crashes nor reads the wrong event. The listener tests already switch to eventCount() and pendingEvents().